A Chinese-language run of a download still reports, in English, the line saying which items were not sent to a scale ("Not sent to this scale: …"). That line should use the run's language file, like the rest of the report. It should fall back to English when the file has no such entry or its entry is unusable.

Today tellNotSent inside forEachMarkedScale joins scale.notSent with ", " and always formats a hard-coded English sentence. The language file is never consulted, so a run in Chinese gets an English line in the middle of its report. The other report lines already go through text(), so this one should too. I look up "sNotSentToScale". When text() hands back the identifier itself, that means the file lacks the entry, and I go straight to the English wording. Otherwise I fill the pattern with tmk::rtl::format and the single joined list, and check its ok flag. A translated pattern with a bad or mismatched placeholder must not produce a broken line, so a failed format also falls back to English.

The empty-list early return stays as it is. The test should load the shipped Chinese file, run a download where an item is not sent, and check two things: the Chinese prefix appears exactly once, and "Not sent to this scale" does not appear. It also covers the key-code note in the key image reader, which probably needs its own change elsewhere.